On the home screen, the carousel's card does not line up with the card below it. Its left edge and its width differ from the insights card underneath. The stacked cards should share one left edge and one width at both narrow and wide window sizes, so the page reads as a single column.

On the home screen the carousel shows its pages as cards, and the insights card sits directly below. The carousel's card is probably inset or sized differently from the cards in the main column, perhaps because of the pager's own margins or a width taken from the carousel and not the column. Whatever the cause, it shows up as a shifted edge. The layout also switches between one and two columns depending on window width, so the fix has to hold in both layouts and not just the phone-sized one. I'd rather make the carousel page take its geometry from the same column as its neighbour than nudge it with a hand-tuned offset, which would drift as margins change.

The test seeds an expense so both cards exist. It shows HomeScreen.qml at widths 360 and 1400, finds the carouselCard and insightsCard items, and maps each origin to scene coordinates. It then expects equal x positions and equal widths at each width. This catches both the offset and the size mismatch in either layout.